The Tools menu lacks two things palette work often needs. First, I want a tonal scale window, opened with the Tools menu or F3, that shows lighter and darker steps of the workspace colors next to the checker. Clicking a step should make it the selected color. Second, I want a command that adds a dark variant of the shown palette, named with " (dark)" after it. Today both have to be worked out by hand, outside the app.

The dialog header already holds one tool window: a CPaletteChecker member built with the dialog as owner, a Checker() accessor, and ToggleChecker() in the Tools section. Box changes reach the checker through OnBoxChanged. The scales window can follow the same pattern as a CTonalScalesWindow member named scales, with a Scales() accessor. Clicks in it need a way back to the dialog, so the dialog privately implements a ScaleColorReceiver interface and overrides TakeScaleColor. That fits how it already implements ShadeDecrementSource, PaletteView and FixReceiver, and it avoids a concrete dependency on the dialog class. TakeScaleColor only calls selector.SetColor, so the rest of the selection logic runs as it does for any other new color.

The scales must stay current, and I want one place that refreshes them. UpdateScales passes WorkspaceColors() and the selector's current color. I call it from OnBoxChanged, on WM_COLORWELL_CHANGED, and before the toggle, so the window never opens stale. When the checker is open, the scales window is placed beside it. F3 joins F2 in PreTranslateMessage, and both new menu commands go into OnCommand.

OnMakeDarkVariant builds the dark palette from the workspace colors, the box text sizes from boxFonts, and the checker's target. It inserts the result as a new record after the shown palette, so Esc does not revert it. The name needs care: the placeholder name becomes the untitled name, and the base is cut so that adding the suffix keeps it within kMaxNameLength. Tests should cover that name length limit, that a clicked step becomes the selected color, and that the scales update after a box or well change.